The gauge host is hard to use and hard to stop. If the module hangs inside an update, Ctrl-C does nothing and nobody is told why. A run says nothing about what it is doing or how it ended. Bad paths and rates get CLI11's wording, and a missing module file exits as if the module were broken. I'd like clear messages that name the option, exit statuses that match the documented ones, a way to end a stuck run, `--version` and `--quiet`, and a trace summary that lists the expressions the scenario left undefined.

Today `run` installs `on_interrupt` only after the module is loaded and initialized. The handler just sets `interrupted = 1`, and the update loop checks that flag at the top of each iteration. If `session.update()` never returns, the flag is never read and the process cannot be stopped short of a kill. Option checking is left to CLI11 validators (`ExistingFile`, `ExistingDirectory`, `PositiveNumber`, `NonNegativeNumber`), and a parse error is passed to `app.exit`, so the user gets CLI11's own text. A module path that does not exist only fails in the loader, with `kExitModule` (3), although it is really a bad path.

For a stuck module, the loop itself can never notice, so I'll start a watchdog thread through a new loader function, `start_watchdog`. It reads atomics that `run` sets: `current_update` and `update_started_ms` around each update, and `run_due_ms` once before the loop. It reports once per update that has run past `kStuckUpdateMs`. It also reports once when a run is far behind plan, meaning more than twice the due time plus ten seconds, so ordinary jitter on a loaded machine stays quiet. The handler now stores the signal number. A second signal that arrives while the first is still unhandled prints a note with a write-only helper, restores `SIG_DFL` and re-raises, so the process ends by that signal. The handler re-arms itself, because some systems reset it before calling it. I'll install the handlers at the start of `run` rather than after initialization, so an interrupt during loading is recorded too.

Option checks move into `check_options`, run after parsing, so every message starts with the option name and every bad path exits with `kExitUsage`. The rate is read as text and parsed with `strtod`, because CLI11's messages for doubles quote the limits in full. The range check is written as a negated conjunction so that NaN is refused too, alongside trailing junk and infinities. The range 0.1 to 1000 covers every rate a person would mean. Parse errors print a short message plus a pointer to `--help`, while `CLI::Success` still goes through `app.exit` for `--help` and `--version`.

Unless `--quiet` is given, a start-up line names the module, the rate, the update count, the working directory and whether `orbitune.ini` is there. A `RunReport` filled by `finish_report` gives a last line with the number of updates, the elapsed time and the reason the run ended: a fault in update N, SIGINT, SIGTERM, or `--updates` reached. Before the module binds its socket, I'll probe UDP port 2424 with address reuse and warn if another program holds it exclusively. The module keeps retrying the bind, so without the warning a silent peer would go unexplained.

Other files need matching work. The loader header gains `udp_port_held_exclusively`, `write_stderr_from_signal` and `start_watchdog`, implemented for POSIX and for Windows; the Windows side uses `CreateThread` because of the toolchain's thread model. `Aircraft` has to record the expressions it was asked for but does not define, and expose them as `unevaluated_expressions()`. The summary serializes that list as a JSON array. The help footer documents the exit statuses.

Tests should check that the demo scenario leaves `unevaluated_expressions` empty, and that an empty scenario lists entries such as the zulu-time and Vs0 expressions. The existing failure case for a nonexistent module path must now expect status 2 instead of 3, and that test's temporary-directory helper moves into the shared test support.